The cloud scene window can only be inspected remotely. Its elements can be listed, but nothing in it can be pressed, and nothing can be typed into its search field. The other sheets already accept remote presses. Tests and remote tools need to drive the cloud scene window the same way, clicking Search, Close or Cancel as a user would.

Right now DrawnElements is declared in the header shared by the assets browser, document picker and program library windows. Its note and press bodies live in this file. CloudSceneView keeps its own vector of SheetElement and a note that records only kind, text, detail and enabled, so a button it draws has no action attached. Rather than write a second element-plus-press list, I'll move DrawnElements, with inline bodies, into the ImGui elements header that already holds last_item_element and window_element. Both the sheets and CloudSceneView can then include it, and the out-of-line definitions here go away.

CloudSceneView then stores a DrawnElements. Each button's action becomes a lambda that holds a shared_ptr copy of the model, and the same lambda serves the click and the remote press. The window title and the field get a null press. Press runs on a copy and clears the list first, because a press such as Close may end the window. A test should check that pressing a disabled Search returns false, that unknown text returns false, and that Close really dismisses the window.